The program-level tests in the command-list suite each do their own start-up work. They start the whole program, keep pointers to it, bring the main window to the front, wait for it to become active and tear it all down again. Opening a monitor also goes through the new-file dialog by hand. The workspace tests repeat much of the same scaffolding. I want one shared way to start the program and open a monitor, so the fixtures stay short and consistent. I also want fewer full-program starts where one test can cover what two do today.

Today `CmdListAppTest` derives from `MonitorTest`, and its `SetUp` does a lot of work itself. It calls `StartProgram`, keeps the result in `m_program`, caches `m_app`, activates `Frame()` and waits on `QTest::qWaitForWindowActive`. `TearDown` resets the program before the base tears down. `OpenSerialMonitor` sets the interface and port name. It runs `m_app->OnFileNew("Tvn")` inside `WaitForDialog`, re-activates the main window, triggers `ID_PORT_OPEN` and then finds the view with `findChild` on the document's frame. The workspace fixture does a close cousin of this from `ShellTest`: a `QTimer` that rejects any modal dialog, its own `StartProgram`, its own `Frame()` and its own `m_program` and `m_app`.

The need is duplication, not a bug. Every program-level fixture carries the same lifetime handling and the same "bring the window forward" step, and each can get it slightly wrong in its own way. I'll move that into a shared `MonitorAppTest` base. It will own starting the program, activating the main window, `Frame()` and teardown, and it will offer an `OpenMonitor()` that returns the new `CTARVENView`. `CmdListAppTest::SetUp` then shrinks to calling the base and fetching the grid from `CmdListBar()`. `OpenSerialMonitor` keeps only what is serial-specific: the two settings, `ID_PORT_OPEN` and the online check. I prefer a base class over a free helper because the fixtures need the program to outlive each test body and be torn down in order, and that is what `SetUp`/`TearDown` are for. The workspace fixture can then take the same base. It keeps only its own window sizing after `MonitorAppTest::SetUp()`.

The local `Type` helper becomes `TypeText`. A short generic name like that is likely to collide with, or hide, something in the shared base or the test framework, and a more specific name avoids the question. I still need to check that the base's `OpenMonitor` leaves the main window active before it returns. The port-open action and the later clicks depend on the frame having focus, which the old code made sure of explicitly.

Each program start is costly, so I'll fold the "monitor activated last" test into the send test, renamed to `APersonFillsARowAndSendsItToTheMonitorActivatedLastWithAClick`. The first monitor, on `pty`, already exists there and row 0 still holds "AT<0D><0A>". After opening a second monitor on `second`, a click on row 0's button must reach `second` as the four bytes "AT\r\n". Then `activatePreviousSubWindow` should make `SendTarget()` equal `view->Link()`, and row 1, set to "2<0D>", must arrive on `pty` as "2\r". The edge case is leftover data. The earlier "AT\r\n" on `pty` has already been read by the first `Receive`, so the later two-byte read sees only the new send. Closing all subwindows afterwards still checks that a click reaches neither.

Other fixtures get the same trimming. The command-list file tests can fold the damaged, missing and last-file cases into the save-and-load test. The send test can inline its one serial open instead of keeping an overload beside `MonitorTest::OpenSerial`. The workspace window-menu check can use a shared helper for the menu's visible entries, which probably changes the expected strings, so that needs a careful look.

The tests should pin down the same behaviour as before. Focus lands in the grid on a click, and typing starts an edit. Tab moves around the row. Sends go to whichever monitor was activated last, and nothing is sent once both windows are closed. Only the scaffolding gets lighter.